In TCustomMaskEdit::HandleKey, two comments justify behaviour by pointing to "the platform's" keyboard and edit control. On a Qt build "the platform" is ambiguous and can mislead readers. The comments should name the Windows behaviour being emulated, so the intent stays clear.

HandleKey does two things that only make sense as emulation of Windows. When Control is held and the event text is a single letter, it turns the letter into the matching control character, so Ctrl+V becomes 22. When the character is a carriage return, it inserts nothing and ignores the event so the parent can act on it, for example through a default button. Both comments say this copies "the platform's" keyboard or edit. Under Qt the running platform may not be Windows, so a reader could think this mirrors whatever the host OS does. The real reference point is the Windows keyboard layer and the Windows edit control.

I'm only rewording the two comments to name Windows and leaving the logic untouched. Nothing else needs to change, and since behaviour is unchanged there is nothing new for a test to pin down.